The OperatorPanel interface carries window-shaped calls that every panel has to fake. Examples are reading and writing the port and folder box texts, asking whether the start button is enabled, and showing information boxes. The headless console panel currently takes the port and folder text in its constructor and prints info boxes to stderr just to satisfy these calls. The wanted outcome is that a panel only shows logs and learns when the server has stopped. The server should get its settings some other way, so console, stress and test panels stop imitating a window.

Right now ConsolePanel stores port_text_ and folder_text_ from its constructor and returns them through ReadPortText and ReadSiteFolderText. It also keeps an atomic start_enabled_ that SetStartEnabled sets under state_mutex_. WaitUntilStopped waits on state_changed_ until that flag reads true, so "stopped" is really inferred from the start button being re-enabled. ShowInfoBox converts GBK text to UTF-8 and prints it to stderr. ShutdownHeadless counts busy workers through server.pool().LiveThreadCount(), which reaches into the server's pool. All of this exists because the Server pulls its settings from the panel and drives window state through it.

I plan to cut the panel down to the log calls plus one ServerStopped notification. Settings will be passed to StartServer directly. The test harness will do it as the window does: it settles the port and folder texts with SettleServerSettings and the ANSI code page, then writes the port back. For the console, ServerStopped sets a plain bool stopped_ under state_mutex_ and notifies. The atomic is no longer needed because the flag is only touched under the lock. The constructor takes nothing and just starts the writer. For the busy-worker count I'll ask the server itself through LiveWorkerCount instead of going through its pool.

A few other pieces have to change with this. The headless main needs to build the settings itself and probably report errors itself, since info boxes go away. The stress CountingPanel loses its text fields and the StressServer gains a settings member and a Start. RecordingPanel keeps its box texts as test-only helpers and counts ServerStopped calls. Tests should pin down three things: WaitUntilStopped returns true only after ServerStopped, and times out before it; the stop notification arrives once per stop; and the settled port is written back.